Drawing the conductivity graph silently replaces the insulation material with the graphed one on every paint. A repaint should never change the worksheet. The switch should happen once, when the user picks a material for the graph in Graph mode, and only if that material has a range to draw.

Today, choosing a material in Graph mode only sets `graphMaterial`. The insulation changes later, as a side effect of building and drawing the conductivity graph, and it changes again on every paint. A user who puts the insulation back is overridden at the next redraw. The work belongs in the choice, not in the drawing. So I move it into the Graph-mode path of `chooseMaterial` and make graph building leave the sheet alone.

The condition matters. A material with only one point, or an empty slot such as 60, has no range to draw over, so the insulation keeps its current value. Only the insulation slot changes; the other three layers keep theirs. In this test, material 7 of the shipped archive has five points, so after choosing index 6 I expect `graphMaterial` 7, materials {7, 1, 1, 9}, and the list hidden. The graph tests should cover the two-point, one-point and empty-slot cases, then paint twice and check the insulation stays where it was set.